The display benchmark only floods fixed-size payloads and reports throughput with a p99 GUI lateness. It cannot say whether a TCP peer sending flat out for a long time keeps the program's memory bounded, or whether every byte sent in hex mode actually reaches the view unchanged. I want a `tcp-flood [seconds]` mode that answers both and fails if bytes are lost or altered. I also want the worst stall reported next to p99, and a way to run only the cases whose name contains a given word. The lateness figures should not count the benchmark's own setup work.

Right now `Flood` pushes a payload through a pty or a loopback socket and times it. `TGuiLateness` starts before the writer thread, and only after that does the code call `ExpectedProcessed` on the whole payload. That decode runs on the GUI thread and takes a good part of a second. So the p99 and the throughput both carry the benchmark's own work. I'll compute `expected` before the lateness probe and the clock start. `Result` only carries p99, which hides a single long stall. I'll add `maxLatenessMs` as `Percentile(1.0)` and print it beside p99.

The bigger gap is sustained input. A fixed megabyte count finishes before any backlog can build, so it says nothing about memory when the peer outruns the display. It also only checks a processed count, not what ends up on screen. I'll add a `TcpFlood(seconds)` path that `main` picks when the first argument is "tcp-flood", defaulting to 20 seconds. It opens a hex-format port on a `TcpDevice` loopback listener. A writer thread accepts the client and fills 64 KiB blocks with a deterministic byte pattern, so the data is not a repeating run that could mask reordering. It keeps an FNV-1a hash of exactly the bytes each `write` accepted. When a write returns nothing, it polls for writability for 10 ms. The send loop has a grace deadline five seconds past the run time so it cannot hang. Then the writer shuts down its sending side, sets `finished`, and drains the socket before closing.

On the GUI side a 5 ms timer samples peak RSS from /proc/self/statm and peak `HandOverBytes()`. It quits once the writer has finished, `FComProcessedCount` has caught up with `sent`, and the UI handle thread is suspended. It also quits at seconds plus 120 as a safety net. I'll then call `FlushUiQueue` so nothing queued is missed.

To check what is shown, I'll rebuild the bytes from the model's lines rather than trust counters. Each hex line looks like "NN| XX XX ...   text". I'll take the text after "| " and read uppercase hex pairs each followed by a space. I'll stop at the double space before the text column, and cap a line at 64 bytes. The hash of those bytes and their count must equal what was sent, otherwise the run prints "MISSING OR CHANGED" and exits 1. The cap and the two-space stop matter: without them, text-column characters that happen to be hex digits would be read as data. Lines without "| " are skipped, so lines the program writes for itself probably don't break the count. This relies on the memo keeping every line; the model now spills old chunks to disk, which is presumably what keeps RSS bounded here.

For per-case insight I'll switch the app to `TEventCostApp<QApplication>`. Each case resets `TGuiEventCost`, and its report is printed after that case's line, and after the TCP flood. I still need to look at exactly what it attributes. A second numeric-mode argument filters cases by substring of their name. When a filter is given, main returns after the cases and skips the million-lines and long-line runs.

The tcp-flood run is itself the test. It must show equal counts and equal hashes, peak RSS that stays flat over longer durations, and hand-over bytes within the limit the port sets. Running it at 20 s and at a much longer time should give similar peaks. Growth would mean the backlog is kept somewhere unbounded.